The latent class pass's register-count kernel groups items in pairs whenever a row of answers does not fill whole vectors of eight. That grouping only pays off with eight-lane vectors. On four-lane machines the pairs' larger factors cost more than they save, so those machines run slower than they need to. Items should pair only when the kernel runs on eight lanes. The factors laid out for a pass must always match the kernel that reads them, even if the process's instruction level changes between setting up the pass and running it. Results must stay the same at every level.

Today unit_items(rows, cp) returns 2 whenever rows * cp is not a multiple of 8, and it ignores the vector width. count_items in the kernel uses it at both W == 8 and W == 4, and lay_out_tables uses it to build the factor blocks. So the four-lane copy also works through pair blocks of unit_answers(k1, 2) combinations. These are larger to build and to read, and there is no eight-wide vector for them to fill. The fix is to make the unit depend on the lane count: pair only on eight lanes and when rows * cp % 8 != 0, and otherwise use single items.

The harder part is keeping the layout and the kernel in agreement. At present run_kernel asks runner_for for the copy for whatever level the process runs at then, through simd::copies::now(). If the layout also read the current level separately, the two reads could disagree and the kernel would walk factors of the wrong shape. I'll read simd::current() once in prepare and store it in the lca_layout as level. lay_out_tables will build factors for eight_lanes_at(a.level), and runner_for will take that level and pick the matching copy with at(level). eight_lanes_at belongs beside unit_items so that the kernel's choice of W and the layout's choice come from one rule. cases_kernel::run should then use it in place of its own avx512 comparison.

The scratch size is the one part I don't want to depend on the level. factor_length sizes the per-group factors before the tables are laid out. If I pass eight_lanes = true there, it always reserves room for pairs. Pair blocks take at least as much space as single ones (k1 * k1 per two items against k1 each), so every level fits, and the scratch stays the same shape everywhere. When rows * cp is already a multiple of 8, both choices give single items and nothing changes. The level field defaults to plain, so any layout that never goes through prepare simply gets the four-lane rule.

Tests should check that a model whose rows * cp is not a multiple of 8 (three answers with one vector of classes, for example) gives the same log-likelihood, counts and posteriors when run on the four-lane copy as on the eight-lane copy, if the project lets the level be pinned. They should also confirm that the four-lane factors are laid out per item and fit within factor_length. Because runner_for now takes a level, its other callers need to be found and updated.